The settings file covers buttons, keys and camera places, but it has no way to set the air conditions, such as wind. Users want an [air] section where each line sets one air setting, for example "wind = 3 270". That way the weather can be configured the same way as the controls.

The Settings struct today holds the per-action button and key tables and the camera place letters, and DefaultSettings fills them. Nothing in it carries air or weather state, so a settings file has nowhere to say how the air behaves. The air module already describes its own settings in air/air.h. I would rather embed its air::Settings as one member than copy wind and similar fields into this struct. That keeps the meaning of each air line owned by the air code, and this header only has to route the [air] section there. Including air/air.h is the cost of doing that.

Other code probably has to change as well. The settings reader needs to recognise the [air] section and hand each "name = values" line to the air code. DefaultSettings should leave air at the air module's defaults, and whatever runs the simulation must read the new member. Tests should pin a few things down. "wind = 3 270" should parse into the air settings. A file with no [air] section should keep the defaults. A malformed air line should be handled the same way as other bad lines, which still needs a look.